The main window's field captions (Surname, First Name, Telephone, Address, Extension, Mobile, Facsimile and the rest) have no underlined letters. Keyboard users cannot jump to a field with Alt and a letter as they can in the dialogs. Those letters also have to stay clear of the menu bar's letters.

Separately, a name made of characters that no installed font covers shows as empty boxes in the index or the name boxes, with no explanation. The person should be told once per run, in a box that does not interrupt typing, that they should install fonts-noto-cjk.

The accelerator test walks each window named in the Dialogs table. It collects letters from labels that have a buddy and from tab bar tabs, then fails on any clash. The main window is not in that table, so its captions are never checked. That hardly matters today, because AddLabel captions in the main window carry no ampersand. A QMenuBar is not checked at all, even though in the main window Alt plus a menu's letter opens that menu from anywhere. A caption letter that repeats a menu letter would silently lose to the menu or fight with it. So I am putting "frmMain" into Dialogs and teaching the walk to take each top-level menu title as a letter that must be unique, under a name like "menu File" so a fault message says which menu clashes.

The captions themselves get letters chosen around the menus and each other: S, N, T, D, P, X, M, C, R. Both address fields say "Address", so one takes D and the other R. The two telephone captions take T and P. AddLabel already sets the buddy, so Qt does the focus move. I also give each label an object name so it can be found. The new labelLettersMoveTheFocus test pins this down. For each field it selects the right page of tabDetails and puts focus on grdNames. It then sends Alt with the letter and waits for the focus widget's name. It also checks that the target still has a non-empty accessible name, so the buddy keeps naming the control for screen readers. One row covers the hidden-page edge: Alt+P while the Home page is shown must leave focus on grdNames, because the Work telephone label is not visible.

For missing glyphs, the report layout already has a per-character check with a cache that skips ASCII, spaces and format characters. It is private to the printing code. Rather than copy it, I am moving it into a shared coverage class. The report layout and the main window can then both use it. The names model gets a callback for each name it shows. The window checks typed text the same way, against the font of the control showing it.

The notice must not be Information. That is modal, and it would pop up during a paint or mid-keystroke and swallow the next keys. A new Notice on the prompter shows a non-modal box that is not activated and deletes itself on close. The call is queued, so it never fires from inside a paint. A flag on the window makes it once per run, not once per name.

The fake prompter records "notice" as its own kind. The test can then count notices and total boxes separately, and assert that nothing else was raised.

namesNoFontShowsAreToldOnce covers several cases. Plain Latin raises nothing, and neither do accented, Greek and CJK names, which are expected to be covered by installed fonts. One private-use name without walking the rows must still raise one notice, from the index paint alone. So must an unassigned code point on a row never selected, and a bad character only typed into edtSurname. The case where every entry and the typed text are bad must still raise exactly one. The first box's text has to mention installing fonts-noto-cjk. The test grabs the viewport so every row really paints, and processes events so the queued notice arrives before counting.